Only message texts are cut down before the window lays them out today. Names, titles, file extensions, snippet types and document contents come straight from the network and are shown at whatever size they arrive. A very long one, especially a single word with no spaces, can stall the window that shows it. A name or title can also carry bidi or zero-width characters that make it read differently from what was written. Every place that shows such text should show only as much as suits that place, cut cleanly and easy to wrap. Names and titles should read as they are written.

Right now this header holds the only cap, kMaxShownTextBytes at 12 KB, with CapShownText cutting on a character boundary and adding "…". The markup code keeps a local BreakLongRuns that inserts U+200B every 48 characters in long runs without a space. FormatMessageMarkup always caps at the text size, and LinkMarkup does not take into account what kind of field it is rendering. Other windows, FileDetailsWnd for example, pass display_name(), title, file_extension() and content() through unchanged. That means a long name lays out at full size. I want one shared notion of a shown field with its own cap: a small extension, a short name, and larger caps for title, line and text. Names, titles and extensions also need their hidden controls stripped, while kLine and kText keep them, because a joined emoji needs its ZWJ. The cap constants, including kMaxShownTextBytes, move to a new shown_text.h so that every window includes one place.

FormatMessageMarkup and LinkMarkup gain a ShownField parameter that defaults to kText. That keeps existing message callers unchanged while title and name callers can ask for the tighter cap. In FormatMessageMarkup the stripping must happen before the cap, so the cap counts what is actually shown. Breaking long runs stays inside Render, because doing it in CapShownText would cause markup functions to break the text twice. Callers of LinkMarkup and other windows still need a pass. Tests should cover a cut that never splits a UTF-8 character, the "…" appearing only on a cut, a U+202E removed from a name but kept in a kText field, and each field's cap.